The exception types for campaign and usage failures are named with the T prefix, the same prefix used for ordinary types such as TScenario and TCampaignEditor. They should follow the project's naming convention for exceptions, so readers can tell thrown errors apart from other types everywhere they are thrown or caught.

The campaign code throws TCampaignError for failures such as a scenario file too large for a campaign, a scenario shorter than four bytes with no version text to set, an uncreatable extract folder, an existing target, or a campaign that already exists. The command layer throws TUsageError for an unknown version. The T prefix makes these look like plain value types next to TScenario and TCampaignEditor. I'm renaming them to ECampaignError and EUsageError instead of adding aliases, so only one name exists and new code can't drift back to the old one.

This is a pure rename. Messages and throw conditions stay as they are. In this test, the EXPECT_THROW checks for SetVersion and SetVersionOfAll on scenarios shorter than four bytes must expect ECampaignError. The errorOf helper has to catch the new name. I still need to grep for other catch sites, forward declarations and documentation that name the old types, because the build will only fail where the old name is actually compiled.